Reads of mid-length values whose size is not a multiple of eight end with a partial-word byte copy. That tail is slow and sits on the hot read path. Make those reads cheaper without changing what a read returns, and make sure tests would catch any misplaced byte.

Today copyWords loads the buffer four atomic words per round, then one word at a time. When size % 8 is nonzero it loads the partial word and memcpys only size % 8 bytes, which is a variable-length copy and probably ends up as a per-byte tail or a call. I can't replace the word loads with a vector copy, because the words are atomics that a writer may be rewriting under the seqlock. Making every read announce itself so buffers could be copied plainly would cost a store and a full fence, which is about what it would save. My plan is instead to build the last eight bytes from the top of word whole-1 shifted right and the bottom of word whole shifted left. I then store them as one 8-byte write at size - 8, overlapping bytes already written. This relies on size being at least 16, so whole - 1 is valid and the shift stays between 8 and 56. I'll document that bound in the comment.

The existing test uses only sizes 0 to 16 (inline up to 15, mid at 16), plus a 300-byte value and "a\0b". So I'm adding mid sizes 17 through 24, 100, 255 and 256, filled with distinct bytes (i*7+1) so that a word placed wrongly or shifted wrongly changes the result. The benchmarks also need a length ending in a partial word, so I'll add 101.